When the window opens, it looks for the calendar database only at its default path. If the calendar was installed under a Program Files folder instead, the window starts as "not found", even though the file is on the machine, and the user has to browse to it by hand. On startup it should also look in the machine's Program Files folders (the 32-bit programs' folder first) and take the first one that holds the calendar. The default database must still take priority. If none is found, it should still start "not found" quietly, with no message box.

Today `Form_Load` asks the platform whether the default database file exists. If it does, the window starts ready, with the path shortened into `txtDatabaseFile`. If it does not, the window goes straight to the not-found state, with "Next >" on `cmdButton1` and no message box. No other place is tried. A calendar installed under "Program Files (x86)" or a localized folder such as "Programme" is therefore never found at startup.

I want the platform to report the Program Files folders, so the form stays free of Windows calls and the test can supply whatever folders it likes. `FormPlatform` gains `ProgramFilesFolders`, returning them in the order Windows gives them, with the 32-bit programs' folder first. The form appends "\Almanoria Desktop Calendar\dbcalndr.mdb" to each folder with backslashes, the way a Windows platform joins paths, and asks `FileExists` about each in turn. I could have built the candidates from `ProgramDirectory`, or read environment variables directly in the form. But a folder list from the platform is the only option that covers both the x86 and native folders, including localized names, without the form knowing the operating system.

The default path keeps priority. If it exists, nothing else is probed at all. Otherwise the folders are tried in order and the first hit wins, so when the calendar is in both folders the 32-bit one is taken. An empty entry means the shell could not name that folder. I skip it rather than probe a bare relative "\Almanoria Desktop Calendar\..." path. A directory that merely carries the file's name must not count, and `FileExists` already requires a regular file. When nothing matches, the window ends in the same quiet not-found state as before.

Other pieces follow from this. The real Windows platform needs to implement the new method, probably through the shell's known-folder lookup, and that implementation still needs a look. Any other `FormPlatform` implementations also need the override. The found path then flows through the existing ready path, so the shortened display and the update on `cmdButton1_Click` should work against it unchanged. That is worth confirming for a path joined with backslashes.

In the test, `FakePlatform` has to answer for backslash-joined paths on the test machine. So `FileExists` maps backslashes to slashes before checking the disk, and records every path it is asked about in a mutable `Looked` list. A helper creates two folders, "Program Files (x86)" and "Programme", under the fixture's temp directory. It also records the exact paths the window should probe, and a second helper installs a real calendar database in a chosen folder.

The tests should pin down several things. With no default database and no folders, only the default path is probed. With folders present but empty, including an empty folder name and a directory blocking the file's name, the window stays not found, shows no message, and probes exactly the default path plus the two candidates in order. With the calendar only in the second folder, the window starts ready on that path, the text box ends in "\dbcalndr.mdb", and finishing the update leaves 366 rows in Dates in that file. Once the first folder also holds it, reloading picks the first folder. Finally, with the default database installed, it wins, and nothing besides the default path is looked at.